When a dump file name or a driver library path contains non-ASCII characters, the CLI mishandles it. This is most likely on platforms where the native path encoding isn't UTF-8, such as Windows. The path may be misread when checking whether the dump can be created, or garbled when the library path is built. Non-ASCII paths given as UTF-8 should work the same as plain ASCII ones.

CheckDumpCanBeCreated builds a std::filesystem::path straight from the std::string fileName. LibraryPath does the same with options.library and then turns the joined "./name" path back with .string(). Both the narrow constructor and .string() use the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so UTF-8 input gets reinterpreted and non-ASCII names break. I'll route both conversions through a small UTF-8 helper header, driver/Utf8Path.h, that offers PathFromUtf8 and Utf8FromPath. Scattering u8path or u8string calls around would be worse, since u8string's return type changed in C++20 and the same fix is probably needed in other files.

When has_parent_path() is true, options.library is still returned unchanged, so only the constructed case needs converting back. Tests should cover a dump name and a bare library name containing multibyte characters. For the bare name, LibraryPath should return "." followed by the native path separator and that name, with the bytes intact. For the dump, an existing file should be detected correctly.